When an extraction run is abandoned while entries are still queued, the writer can still create folders for those entries afterward. It can also stamp a file's last-write time on a handle that has already been closed. An abandoned run should leave no new folders behind, and it should never touch a closed handle.

Today OutputWriter takes output_lock_ only around creating the file, writing each block and closing it. Folder creation goes through create_directory_chain with no lock, both for directory entries in write_block and for the missing parent folder in open. The thread that ends the run takes the lock to close and remove the partial file. Because folder creation is unlocked, folders for queued entries can still appear after that point. At ends_file, stamp_last_write_time runs on output_ before the lock is taken, so it can race with the ending thread's close.

I'll put folder creation behind a small create_folders method that holds the lock, and use it in both places. It keeps the caller's GetLastError across the release so error reporting still works. I'm choosing a wrapper over an inline lock at each call so the two paths can't drift apart. I'll also move the timestamp call inside the existing lock, and update the member comment to say the lock covers folders. The abandon path probably also has to check or mark the run as abandoned under the lock; I still need to look at that. A test should abandon a run with directory entries still queued and confirm that no new folders appear and no stamp lands on a closed handle.